The draw-plan group type in the paper catalog has the same name as a drawing step that the upcoming paper-assembly code declares as a free function. The type should get a distinct name so both can be used together without ambiguity, and the draw plan itself should stay unchanged.

Right now the catalog header declares a struct DrawGroup holding paperNo, typeCode, subjectPrefix and a count. DrawPlan() returns a static QVector<DrawGroup> listing every paper's groups in drawing order. The paper-assembly header is about to declare a free function DrawGroup(TDM1&, int typeCode, int count, const QString& subjectPrefix) that returns the condition for the drawn questions. C++ lets a function and a struct share a name, but the function then hides the type. Any plain "const DrawGroup& g" in a file that includes both headers would stop compiling unless written as "struct DrawGroup".

I could rename the function instead, but its name matches the drawing step it performs, next to DrawType and DrawPaper. So I'll rename the type to DrawPlanGroup, which also says where it belongs. The plan entries stay exactly as they are. Every user of the type needs updating: the header declaration, DrawPlan()'s signature and the static vector in its definition, and the two loops in the DemoBank test EveryPaperDrawsInFullWithRoomToSpare. Any other uses still need a search. That test, unchanged apart from the type name, should still pass, which shows the plan still draws every paper in full.